A filter that runs on a background thread releases its page store on that worker thread. When nothing else owns the store, that release frees it and touches notification lists that belong to the main thread. A cleanup failure inside the error path can also hide the original failure, and an unrecognised exception escaping the thread goes unreported. I want cleanup that respects thread ownership, keeps the first error, and reports every background failure.

Today `Run` calls `SetPages(nullptr)` directly in four places: in the inner failure path, after `EndDocument`, in the outer catch, and at the normal end. All of these run on whatever thread executes the filter. The progress object already gets this right: `destroyProgress` sends `FProgress.reset()` through `OnMainThread`. Giving up the store should work the same way. I'll add a matching `releasePages` lambda that checks `FPages` and calls `SetPages(nullptr)` through `OnMainThread(Thread, …)`. Then the release happens once on each exit path, outer catch or normal end, instead of being scattered. That means the inner rethrow and the post-`EndDocument` path stop releasing and leave it to the outer code. The `QPointer` self-guard is unused, so it and its include go.

Because `OnMainThread` may itself throw, the outer catch has to wrap `destroyProgress` and `releasePages` in a try that swallows their errors. The bare `throw` then still rethrows the first failure, which is the one worth reporting. In `TFilterThread::run`, a catch-all that reports "Unknown failure" keeps non-standard exceptions from escaping the thread. Whether `OnMainThread` runs the work directly when already on the main thread needs a look, because a blocking cross-thread call from the main thread would deadlock. A test should run a filter in the background with an ownerless store and check two things: the store is freed on the main thread, and a forced failure during cleanup still surfaces the original error.